The run log grows without limit: every append is kept for the life of the process, so a long run or a flood of large entries keeps using more memory. It should stay under a fixed size, keep the newest output, and start on a whole line where possible.

Right now AppendRunLog takes the mutex and appends the text to LogText() with no limit. I want a ceiling, kRunLogMaxBytes. When an append would exceed it, I will trim down to three quarters of the ceiling instead of trimming to exactly the ceiling. That way the next appends have room and the log is not trimmed again on nearly every call. If the incoming text alone is at least that three-quarter amount, I replace the log with the tail of the text. Otherwise I drop the oldest bytes so that old plus new fits the three-quarter target. The cut always falls inside the old log, because the text is shorter than the target. I move the cut forward to just past the next newline, searching from one byte before the cut so an existing line boundary is kept. If there is no newline, I cut mid-line.

Another file caps how much of a received request gets logged, which probably reduces how often this path runs. Tests should cover four cases. An append under the limit is kept exactly. An overflowing append leaves at most the three-quarter amount, starts on a line, and ends with the new text. An oversized text keeps only its tail. Old text with no newline is cut at the byte position.